Building the base metrics for a window set hashes every process key several times. Aggregation, the live-PID lookup and the per-key series each build their own string-keyed map over the same windows. Hashing should happen once per call so that each pass reuses the result. Output must stay the same, including first-seen ordering.

Today aggregateProcesses, livePIDs and makeSeries each walk every window's processEnergyList. Each one builds its own unordered_map keyed by string_view into p.key(). The keys are identical across these passes, so the hashing is repeated with no benefit. I want to compute it once. I'll store on BaseMetrics an index that holds every distinct key in first-seen order, plus, for each window and each process position, the small integer of that process's key. Each pass can then use a flat vector indexed by that integer instead of its own map. I'm keeping it on BaseMetrics rather than rebuilding it inside each helper, so every caller shares one build. The string_views must point into windows that outlive the index, and they do, because the index lives next to the window pointers.

Aggregation still needs first-seen order for deterministic titles. Vector position gives that order directly. It also still needs the rule that the newest pid/ppid wins while the first-seen bundle, paths and system flag are kept. Empty slots have to be skipped.

The helpers' signatures gain the index, so the test access shims have to build it with KeyIndex::of. Tests should pin down that the order, the merged values and the series output are unchanged.